The image node tests have grown into many small, repetitive tests, and the size check is barely covered. Only Solid is tested, only with a negative width from a connected number, and only for a non-empty message. Noise's own size attributes, fractional sizes that round to zero, sizes just past the upper limit and NaN are not tried. I want tighter tests. Both generators should refuse every out-of-range size with the exact message "Width and height must be from 1 to 16384." Pixel checks should compare whole pixels, so a wrong channel cannot slip through.

Right now each image node test builds its Solid nodes by hand. It calls a local SetSize helper and then sets the color, and it repeats the same std::equal loop wherever two images must match. Solid's fill and its refusal of bad sizes share one test, while its copy-on-hold behaviour and ImageSize each get a separate test. Only one bad value is tried, -5.0 arriving through a NumberNode, and only Solid is checked. The test only asks that the state message is non-empty. That leaves the generators free to disagree on wording, or to let NaN, a width that rounds to zero, or one just past the limit through.

I'll add an ImageNodesTest fixture with an AddSolid(width, height, color) method. SetSize goes away in favour of the fixture's SetNumber. Two small free helpers go in the anonymous namespace: PixelOf returns the four floats of one pixel as a vector, and SamePixels compares float count and data. Using vector comparisons for whole pixels turns several per-channel EXPECTs in the blend test into one line each. A failure then prints the whole pixel.

The size test covers two paths in one table. Solid gets its width through a connection from a NumberNode. Noise gets its height from its own attribute. For each I try -5.0, 0.4, 16384.6 and NaN. Each must give a null image, state 1, and the exact message quoted above. Then 3.0 must restore an image with state 0. Since 3.4 becomes a width of 3, the sizes are probably rounded. If so, 0.4 rounds to 0 and 16384.6 rounds past 16384, so both should fail. NaN needs std::nan, so the include of numeric becomes cmath, which also covers std::abs. I still need to check the generator code: both nodes must share that exact message, and NaN must not pass a comparison-based range check by accident.

I'll fold the other tests into fewer ones. ImageSize goes into the Solid test, using the 3×2 image that test already makes. The ramp edge test joins the blur sum test, and the writer test joins the inactive-node test. The ramp values become 1 to 4 instead of 0 to 3. A zero first column could match a blur that wrongly returns zeros there, so every expected value moves: 4/3, 2, 11/3, and the large-radius mean becomes (1001·1 + 2 + 3 + 998·4)/2001. The writer test now checks that its output is not blur's image, since blur is the node it is connected to. The material test drops its template-name check and just asserts the material is non-null. The Pbr template's name and image names are already covered in the material tests, which I'm also tightening: the template check moves into the name-order test, and the deep-copy test checks the copied pixel after the original is released.

A few edge cases need to stay pinned. A held image must keep its original 0.25 red channel when Solid recolours. A second, unheld image must be refilled in place on the next run. Blur with no input must give null. Noise must stay grey and opaque at every pixel. I'll use ASSERT_EQ there with the pixel index, so a failure stops the loop instead of flooding the log.

Nothing outside the tests should need to change if the nodes already behave this way. If the message text or the NaN handling differs, the generator code will need a small fix to match.